Workstation logons are kept per server, so a logon made at one server on a shared department database is not honoured at the others, and each server judges the idle timeout by its own clock. Logons should hold at every server on the database. Uses at any server should keep a logon alive, and it should end at all of them together.

The dialect header already hides the SQLite and PostgreSQL differences behind small SQL-fragment helpers such as like(), currentTimestamp() and upper(). currentTimestamp() returns text with second precision, which is too coarse for comparing idle times given in milliseconds. If logon rows store LoggedOnAt and LastUseAt, the times have to come from one clock that every server agrees on. That clock is the database's, not each server's own. So I want a fragment that yields milliseconds since 1970 as an integer. On PostgreSQL it should use clock_timestamp() rather than now(), because now() is frozen at the start of the transaction. On SQLite it can be derived from julianday('now').

I'm adding only the declaration and a line in the header comment here. The definition goes in the dialect source file. The logon store will probably need to use it for its writes and its idle checks. Tests should confirm that a logon made at one server serves a second server. They should check that uses at either server keep the logon alive, that the idle end applies at both, and that LastUseAt read against this same clock stays within the elapsed time. A database outage should refuse unknown workstations rather than admit them.